The trigger throttle is too blunt. It caps every row at a fixed number of firings per second, so a flood of ordinary server lines, such as a fight spamming experience messages, silently loses real responses. A loop that keeps running also warns the player again every second. Only runaway firings caused by the client's own echoed commands should be held back, with one warning per burst. Placeholder substitution also has problems: it can pick up placeholder text inside inserted captures, and it can build a command of any size. Oversized commands should be cut cleanly, and the player should be told.

Right now `Throttled` runs for every match in `CheckTriggers`. Each row gets `kMaxFiresPerSecond` firings per one-second window and then sits out the rest of it. `noticed` is cleared whenever a new window starts, so a loop that never stops produces a fresh notice every second. The limit exists to stop a trigger from answering its own echo, but it cannot tell that case apart from a busy server. Legitimate server-driven firings therefore get dropped.

What I need is a way to know that the line being checked is an echo the client queued itself. Echoes reach the screen queue with the `kEchoPrefix` reset sequence in front, so the engine can be told about each queued item (`NoteQueuedItem`) and keep a short list of pending echoes. `TakeEcho` then consumes a matching one when the decoded line arrives, and only then does `Throttled` apply. The decoder strips escape sequences, expands tabs and keeps line ends, so an exact comparison would fail. Both sides are therefore reduced to a key that drops CSI sequences and every byte at or below 0x20. This is sound for GBK because a second byte is never below 0x40. The echo is taken before the `triggersEnabled` check, so a stale echo cannot later be mistaken for identical server text.

The pending list needs bounds. It holds at most `kMaxPendingEchoes` entries and about a megabyte in total. Entries older than `kEchoMemoryMs`, or stamped in the future if the clock steps back, are dropped. Lines longer than 0xFFFF are never noted because they will not come back whole. An atomic flag lets `TakeEcho` return without taking the lock when nothing is pending, which is the normal case for server text.

For the notice I add a `heldBack` flag per window. When a new window opens, `noticed` is cleared only if the previous window held nothing back, or if at least 2000 ms have passed, or if the clock went backwards. A loop that keeps running is therefore reported once, and a quiet second rearms the notice.

Substitution gets rewritten as a single pass. The old version replaced placeholders from the highest index down, and each later search scanned the whole string again, including capture text inserted earlier. The new pass reads the longest digit run after `%` that still names an existing capture. It refuses leading zeros, so "%01" is capture 0 followed by "1". It never rescans inserted text. Output stops once it exceeds `kMaxSubstitutedBytes` and is then cut back to a GBK character boundary with `gbk::CharLength`. A `truncated` flag feeds a count, and after the lock is released one coloured notice line goes to the screen through a new line callback.

Elsewhere, the header needs the new constants, declarations and setter. The window has to call `NoteQueuedItem` wherever the runner queues screen items and wire up the screen-line callback; that wiring still needs a look. Tests should pin down several things:
- an echo loop fires exactly the limit each second and warns once across consecutive seconds;
- a gap of two seconds warns again;
- 500 server lines in one second all fire, with unrelated echoes interleaved;
- a ping/pong chain started by the server stops at one plus twice the limit;
- non-echo items and expired echoes never count as echoes;
- substitution handles multi-digit indices, leading zeros, captures that contain placeholder text, and truncation on a character boundary.